Every file we count allocates fresh reading buffers, and the command line tool counts many files in one run, so the buffers are thrown away and allocated again for each file. They should be kept and reused from file to file, for both the letter and the n-gram tallies, without one file's data ever leaking into the next file's counts, whatever the sizes and encodings. Also, if the second reading thread fails as it starts, for example because there is no memory for its buffer, that failure must reach the caller as an error. It must not be lost, and no thread may be left behind.

Today the n-gram run builds a Worker for each reading thread. Each Worker holds an NgramCounter, a block buffer from malloc, and, for UTF-16, a second "narrowed" buffer of half the block size that narrowUnits writes into. All of this lives only as long as one tally. I want the caller to pass in a set of buffers that outlives the file. I also want UTF-16 narrowed in place, so one buffer per reader is enough: character i goes over byte i, and its own unit at bytes 2i and 2i+1 has already been read by then. A file that fits in one block can then be read whole into a reused buffer and counted without starting a second thread at all.

The risk with reuse is stale content. A small file read after a large one must see only its own bytes, and a UTF-16 file after a byte file must not pick up leftovers from the earlier narrowing. So the test runs one buffer set through files of 3*block+7 bytes, then empty, 9 UTF-16 units, 5000 bytes, 70000 big-endian UTF-16 units, block+1 bytes and 2 bytes. It varies the n-gram length and the second option from file to file, and compares every result with referenceNgrams. The letter tally gets a matching test.

For the failure path I rely on the test hook detail::secondReaderStarting, which makes the second reader throw bad_alloc as it begins. With two readers and 64 KiB of input in 4096-byte blocks, a second reader is surely needed, and the test expects the throw to reach the caller. With one reader the hook must never run, and the counts must match the reference. The hook is cleared at the end, but an exception thrown outside EXPECT_THROW ends the test, so the reset is skipped if the one-reader call throws.